The write-several dialog, like the port dialogs, names its widgets in an old style: "WriteSeveralDialog", "Port(0)", "Progress(0)", "State(0)", "Summary", "CmdStop", "CmdClose". Elsewhere the UI uses camelCase names that say what the widget is, such as "miWriteSeveral". Tests and any scripting that look widgets up by name have to work with both conventions. I want this dialog's object names to follow the lowerCamel convention: a descriptive, type-suffixed name, with the row number appended directly and no parentheses. That keeps the naming consistent across dialogs and makes lookups easier to read.

Today WriteSeveralDialog calls itself "WriteSeveralDialog". Each radio row gets its names from a local helper, indexedName, which formats a base and an index as "Base(index)". A row's port label, device label, progress bar, state label and time label therefore come out as "Port(0)", "Device(0)", "Progress(0)", "State(0)" and "Time(0)", with the index being the zero-based row. The summary label and the two buttons are named "Summary", "CmdStop" and "CmdClose". These names are only identifiers, but tests find widgets by them, so the convention is part of the contract.

I want every name in lowerCamel with the widget kind as a suffix. The dialog becomes "writeSeveralDialog". The rows become "portLabel%1", "deviceLabel%1", "progressBar%1", "stateLabel%1" and "timeLabel%1". The rest become "summaryLabel", "stopButton" and "closeButton". Once nothing builds the parenthesised form, indexedName has no callers, so I drop it and format the names inline with QStringLiteral and arg.

The index is the one real decision. The port dialogs will number their widgets by COM port number, giving "portBox%1" and "portOption%1". That could suggest doing the same here. But the rows of this dialog are radios being written, and the test walks them by row from 0 to radioCount(). So I keep the row index and just change the text around it. For the device label that means the port dialogs key it by port number while this dialog keys it by row, even though both use "deviceLabel". Each name is only looked up inside its own dialog, so the two do not collide.

The same renaming goes through SeveralPortsDialog and PortDialog. Their frames become "portGroup", their checkboxes and radio buttons are keyed by port number, and their buttons become "okButton" and "cancelButton". The write-several test has to follow all of it. It matches the dialogs by their new names and ticks ports through "portBox<number>", which means the old "number - 1" shift goes away. It reads "stateLabel<row>" and "timeLabel<row>", checks that "stopButton" is disabled, and clicks "closeButton". The expected dialogsRun list changes with it. Anything else that looks up "PortDialog", "Command1", "Option1(...)" or the other old names probably needs the same treatment, so I will search the project for the old names.

Behaviour does not change. The texts, the layout and the auto-default settings stay as they are. The test should still check that the port dialog offers the last choice again, now reading portBox1 and portBox3 as checked and portBox2 as unchecked. It should also check that each row's state and time labels are found by their new names, and that stopButton is disabled once the run ends. A findChild that returns null would crash the test rather than fail it cleanly, so every renamed lookup has to match exactly.